When a measurement database commits separately from the transfer file, for example one in write-ahead-log mode or a server database, each record is committed to the database first and removed from the file afterwards. If the program is killed, or the removal fails, between those two steps, the record stays in the file. Filing it again on the next run appends its note text to the machine's note for that day a second time, so day notes fill up with duplicated paragraphs. A record that is filed again should be stored once: the measurement replaces its own row, and note text the day's note already holds is not added again.

Today `store` writes a record read from the transfer file inside the caller's open transaction. A direction target goes through `modDatabase::SaveSpectrumRecord`. A machine target takes the note text from `TransferFile::NoteTextOf` and passes it to `modDatabase::AppendNote`. Two paths call it. `fileTogether` stores the record and deletes the file row in one commit. `fileApart` commits the store first and deletes from the file after. On the apart path a kill between the two steps leaves the record in both places. Refiling it then runs `AppendNote` again, and a measurement's own `Note` is also carried into the day note a second time. For the measurement row itself, replacing its own row on refiling is the intended outcome. I expect `SaveSpectrumRecord` already does that, but I still need to check it. The duplicated note text is the part I am sure is broken.

The fix is for the apart path to ask, before writing note text, whether the machine's note for that day already holds it. The together path cannot have stored the record before, because store and delete commit together. So I give `store` a parameter saying how a note joins the day note. `fileTogether` passes the always-append mode and `fileApart` passes once-only. Checking on every path would also work, but it costs a lookup for every record on the common path and makes different records that share a text indistinguishable for no gain. The check covers any record filed on the apart path, not only refiled ones. A second, different record with identical text on the same day therefore adds nothing, and I accept that as the cost of not knowing which records ran before. The test should state this outright.

For the lookup I use `DayNoteHoldsText` and `MachineOfDirection`, which I'm bringing in through the refiling header. I expect the match to be on whole paragraphs. Text that is only part of a paragraph, like "belt" when the day note holds "belt replaced", must still be appended. That matching is decided in that header, so I'll confirm it there rather than in this file.

For a direction, the note belongs to the direction's machine. I only resolve the machine in once-only mode and when the note isn't blank. If the note is already present I clear `record.Note` and still save the spectrum, so the row is replaced but the text isn't added again. For a machine target, text already present means the record counts as `Filed` without calling `AppendNote`. A small helper returns false at once for always-mode, a zero machine id, or blank text.

A note that can't be read, or a machine that can't be resolved, becomes nullopt and is treated like a refused write, through `refusedStore`. The transaction may already be gone in that state, and sending further statements would risk an auto-commit.

Tests: on a WAL database, keep rows from being deleted so that a measurement and a two-line note come back `NotRemoved`, then allow deletion and file both again. The measurement row should be unchanged, and the day note should hold "loud" and the two lines exactly once. A later record with the same text should add nothing, and a "belt" record should be appended. On the server path, a stubbed NotePad.Notes row that already holds the text should refile as `Filed` without writing the note again. A kill-run test should also cover a child process killed between the commit and the file delete.